Screens report problems and notices inconsistently. Some raise an error toast from a translation key, some from plain text, and some use the snackbar. The shipment screen only passes a failure key to an error toast. Every screen should show state messages the same way, through one shared message display.

Today the shipment screen connects ShipmentState::failure to a lambda that translates the key and calls Toast::error with a 16 offset. That hardwires the signal to errors only and to keys only. Each page decides on its own how to translate and which widget to use, and other pages have drifted: plain-text refusals, snackbars, info toasts. I want the state to emit one message signal carrying a Notice value, and a single showNotice helper from the message bar header to render it. Keeping the 16 argument preserves the current placement on this screen. Folding the kind and text into the Notice is better than adding a second signal per kind, which is what some screens do now.

The shipment state has to rename its signal and build Notice values where it used to pass keys. Any translation that happened here probably has to move into the Notice or the helper, which I still need to check. A test should confirm a load failure still reaches the user as an error with translated text.